When an item is deleted on another page and I return to the category stock report, its selectors still offer and keep the deleted item, and the report is rebuilt from that stale choice. On refresh, the report should offer only what the tables now hold. It should keep my earlier choices where they still exist and drop any choice whose entry is gone, so the report never shows data for a deleted item.

Today `refreshCategoryReport` asks `levelShown` for the deepest selector with a current index (组合框3, then 组合框2, else level 1) and reruns `runCategoryQuery` at that one level. The selectors above that level are never refilled. So after a deletion elsewhere, 组合框2 still lists the deleted item and still has it chosen, and the query runs against it. Rebuilding only the chosen level cannot fix this, because the stale entry lives in the selector's own choices.

I'll drop `levelShown` and replay the choices one level at a time. First I read the current texts of 组合框2 and 组合框3, as optionals that are empty when nothing is chosen. I have to do this before running level 1, because that run probably refills the lower selectors and clears what they hold. Then for levels 2 and 3 I look up the saved text with an exact, case-sensitive `findText`. If it is found, I set that index and run the query at that level. If a choice is missing or was never made, I stop, and deeper levels are not restored. A model that still exists under a deleted item is therefore also dropped. Refilling the lists while keeping `levelShown` would keep the stale selection, so this replay approach is the one I'll take.

The test should delete 扳手 elsewhere and then reopen the category tab. It should then pin three things: 组合框2 offers only 钳子, its index is -1, and the list shows just the remaining 钳子 row.